Every confirmation dialog spells out a `Frage` as a positional aggregate and ends with the same trailing `{}, 0, {}` filler. The sort-change warning about a missing index file is one of them. The noise hides which buttons and which default a dialog really uses. It should be written as compactly as other dialogs are, with the same behaviour.

In `sortierungWaehlen`, when the index file needed for the chosen sort order is missing, the code builds a `Frage` by listing all eight members positionally. The dialog has title "Hinweis", the reorganisation text, `Symbol::Warnung`, buttons Ok and Abbruch, and default Ok. The last three members are left at empty or zero values. One source file already had a local `frageMit` helper in an anonymous namespace that fills those trailing members. Since it was file-local, nobody else could use it, so I move it to a shared place, probably next to `Frage` in the header, and remove the local copy.

Here I replace the aggregate with a call to `frageMit`, keeping the same title, text, symbol, buttons and default. I also make `f` const, because it is only passed to `s.person.frage`. The handling of a non-Ok answer stays the same: it calls `statuszeile` and returns `OhneReorganisation`.

A test should pin down that the dialog still offers Ok and Abbruch with Ok as default. It should also check that Abbruch still gives `OhneReorganisation`.